On the desktop build, the mouse wheel does nothing. Someone browsing a long library list has to click and drag it like a finger on a touch screen. A notch of the wheel should glide the list under the pointer, and turning towards the user should move down the list. The system's "natural" scrolling setting should be honoured. The desktop keyboard also lacks two habits people expect. Space should act as the Action key, for play and pause. Escape should back out of whatever is shown: a panel, Now Playing, or a sub-list.

Today the SDL translation step maps each event on its own. A left button press or release becomes WM_LBUTTONDOWN or WM_LBUTTONUP. Motion becomes WM_MOUSEMOVE only while the left button is held, because a touch screen reports nothing without a finger on it. Keys go through VirtualKeyFor, and window events become close, focus or expose. SDL_MOUSEWHEEL hits the default case and is dropped, and Space and Escape have no mapping, so they come back as kNone.

A wheel event from SDL carries no pointer coordinates, but the target app needs to know which list lies under the pointer. The translator throws away hover motion, which is the one thing that tells us where the pointer is. I could query SDL for the mouse state inside the translator. That would make the function depend on global SDL state and hard to test. Instead I'm giving TranslateSdlEvent a PointerPosition that the caller owns and passes by reference. Every button event and every motion event updates it, even the ones that still translate to nothing. SdlEventSource keeps one as a member and passes it in. The pure function stays testable, and the header comment should say that hover motion only moves the pointer.

For the message, I'm following the Windows convention the rest of the platform layer already imitates. WM_MOUSEWHEEL is 0x020A and the delta sits in the high word of wParam, 120 a notch, positive away from the user. I need helpers to build and read that word, with the signed 16-bit cast mirroring PointParamX and PointParamY. SDL's wheel.y is positive away from the user, so notches times the delta gives the right sign. When direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so natural scrolling behaves as the user configured it. A y of zero is a purely sideways turn, and that should produce nothing rather than an empty wheel message. The lParam is the stored pointer, packed like a touch point.

Downstream, the dispatcher has to route WM_MOUSEWHEEL to a new ShellHost::WheelTurned with the coordinates and the delta. It should also restart the display-off timers, like other input. The message joins the running-only set beside the mouse messages. Subsystems turns the delta into notches as a double and hands it to the touch screen's wheel handling. For the keys, Space joins Return and keypad Enter as kKeyAction. Escape gets its own virtual key, 0x1B. The GoBack host method describes what Escape should do. In order, it closes a shown panel, or leaves Now Playing through its back action, or goes up a level in the library. Each case redraws, and it does nothing if there is nothing to go up to. Wiring the Escape key to GoBack in the key handling still needs a look.

Every existing test calls TranslateSdlEvent with one argument. A small Translate helper that supplies a fresh pointer keeps those cases readable. The key table gains Space to 0x0D and Escape to 0x1B.

The new test should pin down the pointer tracking. A hover motion with no button down yields kNone but still sets the position. Wheel turns of +1 and -2 then give deltas of 120 and -240 at that spot. A flipped +1 gives -120, and a y of 0 gives kNone. After that, a left button up at a new point, here a release, must move the pointer so the next wheel turn lands there. The dispatcher test should check that a wheel message reaches WheelTurned with its delta and coordinates.